Opening or clicking a project with thousands of files across hundreds of folders is very slow and keeps the window stuck. While the file list fills, an ending heard meanwhile should stop the listing and ask nothing about files never looked at. Clicking the node again should list every file and offer the ones missing.

Today OpenProject calls AddProjectFolderNodes once for every used entry that stays inside the project, even when many files share a folder. Each call looks up nodes through Node(key), which probably walks the siblings. addNode then re-sorts the parent's children and the tree scrolls, and all of this happens for every folder made. With hundreds of folders that work multiplies. I'll collect each folder once and hand the whole list to a new addFolderNodes(folders, sKey). It gathers the nodes below sKey into a hash keyed by node key in a single walk, adds nodes with sort set to false, then sorts each touched parent once and scrolls once. addNode gains a sort parameter that defaults to true, so current callers behave as before. AddProjectFolderNodes just forwards to addFolderNodes.

Listing files is the other slow part. FillFileList now returns false when it is stopped. So I'll move the per-folder listing into a listFiles helper that collects missing and outside-project entries and returns false when stopped. That lets the caller skip the missing-file prompt for a listing it never finished. The test should fire WorkInFlight::StopAll on the first inserted row and then check two things: fewer than 100 rows are listed and no message appears. A second click should list all 100 names and prompt once about gone.html.